The WAV test helpers define their own temporary-directory type and whole-file read/write functions. Other format tests probably carry near-identical copies. This duplication means fixes or behaviour changes must be repeated in several places. The WAV tests should use the shared sound-test support helpers instead, while keeping existing test code working unchanged.

Right now the header in ob::wavtest defines TempDir, which creates a folder with mkdtemp from a "/tmp/orbick-wav-XXXXXX" template and deletes it with remove_all on destruction, and which joins paths with operator/. It also defines ReadBytes and WriteBytes over ifstream and ofstream. Other format tests probably have their own copies of this, so they can drift apart. I want the WAV helpers to pull in sound_test_support.h and alias to soundtest::TempFolder, soundtest::ReadBytes and soundtest::WriteBytes.

I'll use a type alias and using-declarations rather than rename every call site. That way existing tests that write TempDir, dir / "x.wav", ReadBytes and WriteBytes keep compiling. This depends on TempFolder offering the same interface: a default constructor, an operator/ that takes a std::string and returns a path string, a path member if any test reads it, and cleanup on destruction. I still need to check that. The shared header must exist and be on the include path for the test target. The includes for filesystem, fstream and mkdtemp may now be unneeded, but they are harmless. Because the WAV tests do not otherwise change, the existing WAV tests are the thing to check: they should build and pass unchanged.